When a later start of the program hands documents to the running window, they go onto the list the way a drop would, and any that the list does not take vanish without a word. Nothing checks them the way the command line checks its files, so a missing or unreadable file, or one that is not a document, can be listed. It then fails only once the run reaches it, or it turns up twice. The handover should check each document on its own and list the ones that pass. It should also report every refused document with its reason, so the user learns why it is absent. A conversion must not trip over a file that disappeared after it was listed.

Today `listDocuments` takes a list of URLs and a convert flag. It hands them to `fileList_->dropUrls` as if they had been dropped. When convert is set, nothing was listed or running beforehand, and the list then holds something, it queues `OnConvert`. Whatever the drop path rejects or ignores is lost silently. Remote URLs, files that fail the command line's input checks, unknown types and duplicates get no answer. The caller cannot tell the user anything, because the function returns nothing. The receiver side is also moving to a structured `DocumentRequest` that may have dropped some documents past a cap. That count has to be reported too.

I will make the function take the `DocumentRequest` and return a `QStringList` of "path: reason" lines for the caller to show. If the request dropped documents past the cap, that line comes first, so a long list of refusals does not bury it. Each URL then meets a fixed series of checks. It is refused if a conversion is running, if it is not a local file, if `inputProblem` reports something (the same check the command line uses), if the list's `acceptsType` rejects it, or if it is listed already. Anything that passes goes in through `InsertString(-1, path)`.

I am not keeping `dropUrls` and diffing the list before and after. That would only show what was accepted, never why something was refused. The duplicate check needs care. A request may name many documents, so scanning the list once per document would be quadratic. Instead I build a `QSet` of the listed texts once, case-folded, and add each new path as it is inserted. That also catches duplicates within the same request. I am unsure whether case-folding is right on a case-sensitive filesystem; it matches names that differ only in case, which is probably the intended behaviour for a list but deserves a look.

Since I no longer go through the drop path, I call `OnFilesDropped` myself, and only when the count grew, so the usual notice and button state follow. The auto-convert is still queued only on growth, with convert set, and with the dialog idle beforehand. In the worker loop in `startRun`, a listed file may have gone missing or changed by the time its turn comes. So I run `inputProblem` again there and post "%1 was not converted: %2" through `run.showMessage` instead of calling `convertEntry`, and the remaining documents carry on.

The header comment and signature have to change. The receiver's `received` signal now carries a `DocumentRequest`, and the caller, a handover queue, probably needs to show the returned lines. Tests should pin down several things. Valid documents get listed. Each refusal reason comes back with its path: nonexistent, non-local, wrong type, duplicate across and within requests, and during a run. The leftOut line appears first. Convert starts only when idle. A file deleted after listing yields the message and does not abort the run.